Whether the Modbus link is usable is decided in several places, and each combines the link flags itself. They disagree for TCP: unit contact requires the socket to be open, while the shared link check and the watch poller do not. All of them should take the link state from the one module that writes it, so a closed TCP socket is judged the same everywhere.

Today ContactUnit relies on two file-local helpers. LinkUsable decides whether to run SearchLoader: for TCP it wants LinkState not kLinkDown and Socket.IsOpen(); for serial, LinkOpen non-zero and IsOpen(). WouldAsk decides whether to show the Retry/Cancel box: false when retry is negative, otherwise the same gate test without any port or socket check. The shared LinkCarriesRequests has a different TCP rule: LinkState alone, with no socket check. The watch poller keeps a private LinkUp that copies that rule. So there are three copies and two answers, and a watch whose TCP socket is gone while LinkState still reads up keeps polling instead of reconnecting.

I will put a plain gate test next to LinkCarriesRequests in the link module. LinkCarriesRequests becomes that gate plus the socket being open (TCP) or the port being open (serial). That makes it the same as LinkUsable, so LinkUsable, WouldAsk and LinkUp can go. ContactUnit keeps the negative-retry check inline before the gate test. The header comments should explain the difference: the gate alone means a transaction would be attempted, even if the port or socket may be gone.

Any other caller of LinkCarriesRequests now gets the stricter TCP answer, so those callers still need a look. Tests should cover these cases. On TCP with the link up but the socket closed, ContactUnit skips the search but still offers Retry when retry is zero or more. With a negative retry it returns empty without a prompt. A watch poller that finds the socket closed reconnects.